The record-marking tests build their wire bytes one step at a time. They call a helper that appends a four-byte mark to an output string, and then append each fragment's payload in a separate statement. A record of two or three fragments takes half a dozen lines, and the mark is never written next to the bytes it announces. That makes it hard to check that a mark's length matches its payload. I would like each test's wire to read as a single expression of fragments, mark and bytes together. The bytes fed to the reader and every expectation must stay exactly as they are.

Today `Mark` pushes the four big-endian bytes of a value onto a `std::string *`. The test bodies build `wire` by calling `Mark` and then `wire += ...` separately. When the limit test reuses `wire` for a second and third case, it first calls `wire.clear()`. All of this is bookkeeping around a simple idea: a fragment is a mark followed by its bytes. When the two are split across statements, it is easy to miss that `Mark(5, &wire)` and its `"12345"` agree, or that the length 4 in the `TOO_LONG` case deliberately has no bytes after it.

I'll replace `Mark` with a function that returns a string: the mark's four bytes, high byte first as before, followed by an optional payload that defaults to empty. Each test can then write its wire as a sum of fragments. Reassigning with `wire = ...` replaces `clear()` plus appends. I considered keeping the out-parameter and adding a payload argument, but a returning function is what allows one expression per wire, and it matches other small byte-building cleanups in the tests. The empty default suits the bare marks these tests use: the zero-length middle fragment, the empty last fragment, the `LAST_FRAGMENT | 4` that overflows a limit of 8, and the `0x7FFFFFFF` mark.

The bytes must come out identical. The mark is still the value shifted by 24, 16, 8 and 0, each cast to char, and payloads follow their marks in the same order. The initializer list of chars handles high-bit values such as `LAST_FRAGMENT` the same way the old `push_back` did. No expectation changes. The piece sizes 1, 3 and whole wire still split the first wire, the limit test still expects `COMPLETE` then `TOO_LONG`, and the huge-mark case still checks that capacity stays 0 and that `MAX_RECORD` is 1 << 20. The tests themselves are the check: they should pass unchanged against the same reader.